The per-nesting-level buffer pools for built-in call arguments and user-function argument Values are two hand-written copies of the same logic: storage, growth, borrowing and returning. I want a single shared implementation, so that fixing one pool never leaves the other behind and adding another pool is trivial.

Today the header declares two pool structs, ArgPool and ValuePool. Each holds a vector of unique_ptr'd vectors plus a top index. There are two out-of-line grow functions, growArgPool and growValuePool, defined here next to the pool globals. ArgBuffer and ValueArgs each repeat the same steps: take the buffer at top or grow, bump top, then clear and decrement on destruction. The only real difference is the element type, plus ValueArgs resizing to count and exposing operator[] and data() where ArgBuffer exposes operator* and operator->. I'll make the pool a template over T with its own take() method that grows when top equals the buffer count. That folds the grow functions into the header, so this file only defines the two template instances.

The borrowing wrapper becomes a template parameterized on T and on a reference to the pool. ArgBuffer becomes an alias for it, and ValueArgs derives privately and keeps its resize and accessors. I'm probably keeping the names ArgBuffer and ValueArgs so call sites don't change, but I'll check for any other users of growArgPool or growValuePool. Tests should pin down nested borrowing: inner buffers must not alias outer ones, growing the pool must not move a buffer in use, and every buffer must come back empty with top restored.